The Thai reader still misreads many common words, so synthesized speech sounds wrong for a lot of everyday vocabulary. English loans are read with long vowels and mid tones where speakers use short, high or falling ones: ฟอนต์, แคมป์, บอล, แอปเปิล, พลาสติก, พาสตา, แพลทินัม, ช็อกโกแลต. Several native spellings are also split wrongly: กรณี, ปรมาณู, จรวด, แมลง, เชลย, มาตรา, พลเมือง, วัณโรค. The wanted outcome is that these words read as spoken. Words that read correctly today must keep their current reading, for example จริง, เวลา, ปากกา, ราตรี, ปอนด์, บุรีรัมย์ and กลไก.

Today the onset splitter reads ศร/จร with a short a only in names. The leading-vowel split (เสนอ) demotes its cost only when the first consonant is not low. The word-initial ร-syllable rule allows กร and อร only in names. The final-consonant step marks a loan only through ฟ/ซ finals, the silenced-stop case after ai/au or front vowels, and เ-ิล. Any other English spelling goes unseen, so the tone pass cannot treat the whole word as a loan.

The cause is that many reliable cues to a loan are spelling patterns on one syllable. Examples are อ closed by ล, ส closing a written vowel before ต or ก, a doubled stop after a long vowel, a -ัม ending, and a silenced ต/ป/ค after a sonorant final. I want ReadSyllables to mark those syllables with loanSign, loanUm, loanFinal or loanStop. The tone code can then check whether any syllable of the run is marked and change the other syllables too: the open long vowel at the end falls, and a closed เ/แ/อ becomes short and high. I would rather add these flags than enumerate loans in the exception table. The table still gets entries that fight the rules: เมตตา against the doubled-stop rule, and สวัสดี/สวัสดิ because ส before ด must still link for พัสดุ.

Each new rule needs guards against native words. For loanS I exclude syllables with a tone mark, after ร, with a diphthong ending in @, at a word boundary, or where ต goes on to ร or another consonant. That keeps ศาสตร์ and คริสตศก, ล้าสมัย and เสียสละ correct. ม is absent from the followers, so พิสมัย stays. ซ is allowed only directly after ส, not across a leading vowel, which protects รัสเซีย. For the doubled stop I leave out ก because ปากกา and ลูกแก้ว double it natively. The ม/น version shortens only เ/แ/อ and marks the word without raising its tone (เทนนิส). The silenced-stop rule skips ด, so ปอนด์ and แลนด์ stay long. ไ before a silenced น becomes a:, as in ดีไซน์. For -ัม I test that ย does not follow, so บุรีรัมย์ keeps its reading.

In the splitter, จร now splits in any word when a vowel sign from IsAboveBelowVowel follows or when ว follows (จรวด, จริต), except for ิง, which keeps จริง intact. A low consonant before แ plus a nasal gets the cheap split when no dependent sign follows: แมลง, while แฮมสเตอร์ keeps แฮม. I block splitting into เ-า outside names unless ะ follows, so เดลาแวร์ and เสนา stay whole while เฉพาะ still splits. กร and ปร join the ร-syllable rule in all words, and อร stays limited to names.

In the linking step I let a linking consonant reach across a leading vowel other than ไ/ใ. This applies only after an unwritten o, a learned final or ณ, and only when no tone mark sits two or three places on, so จิตใจ, กลไก and ลัตเวีย are not linked. The Arabic/English อัล- at a word start must not link (อัลมอนด์), and neither must the loan ส. The ต-ร rule also fires after า before รา (มาตรา) but not ราตรี, where ี follows.

Tests should pin each rule with a positive and a negative pair, since every guard is there for a counterexample. Examples: กรณี with กรม, แพลทินัม with บุรีรัมย์, ฟอนต์ with ปอนด์, แมลง with เวลา, แอปเปิล with ปากกา, มาตรา with ราตรี, จรวด with จริง, พาสตา with กัมพูชา, and พลเมือง with กลไก. The header comment on name rules also needs updating now that จร splits everywhere.